Progress and other output on standard error get tangled. On a terminal, the progress line is rewritten in place, but a log line written while it is showing starts behind it. So does an error printed when a command fails. A finished progress line can also be left on screen at exit. This gets worse when the JSON report goes to standard output, because the log then has to share standard error with progress. Separately, when standard error is not a terminal, every progress step is written out as a line, which floods log files. Progress lines should appear there only when the user asks for them.

Today ConsoleHost writes the log line by line to `out_` and progress to `err_`. It decides once, through `errIsTerminal_`, whether progress is rewritten in place with a carriage return and erase-to-end-of-line, or written one line per step. `warn` puts the clearing sequence before its text on a terminal. Nothing else knows whether a progress line is showing. `log` writes blindly, so on a shared terminal the log text lands after the partial progress line. Nothing clears the line at the end either, or before an error message. And a non-terminal `err_` always gets every progress step.

I want the host to track whether an in-place line is actually on screen, in `progressShown_`, and to clear it through one `clearProgress` before any other write. That covers `log`, `warn`, the destructor, and the session's failure path, which is why `clearProgress` is public. Clearing only when something is shown matters: it avoids scattering escape sequences into the output, and a second clear does nothing. An empty progress text on a terminal now means "clear" rather than writing a bare carriage return and erase. In the line-by-line style, empty text is still skipped.

Instead of a single boolean, I'd pass a three-way style: none, lines, or in place. The caller picks it with `progressStyleFor(err, asked)`. A terminal always gets in-place progress. Elsewhere, lines are written only if the user asked for them, and otherwise nothing. Passing the style in also lets a test choose it without a real terminal. The log stream becomes a constructor argument (`log_`) so the session can point it at `err` when the JSON report claims standard output. The session has to compute both of these. Every other place that constructs ConsoleHost needs to move to the new four-argument form, and those call sites still need a look.

A test should build the host over plain files with each style. In place: progress followed by a log or warning puts the clear sequence on `err` before the new text. Two consecutive logs clear only once. Empty progress text clears. Destruction clears a shown line. With None, nothing reaches `err` for progress. With Lines, each non-empty step becomes one line and no escape codes appear.